When a new channel is tried out, the preview lists the links its macro would take, but it does not say which of them the collection has already saved. The download history is shared by every channel, so those links will be skipped. The preview should name the channel or rubric folder that already holds each such link, so the user can see this before creating the channel.

Today NewsFolderIndex reads the header comment of each news file in a single folder and maps the source address to its name. That only answers questions about one folder. The trial run needs to know, across the whole tree, which folder saved a given address. I'll add a collection-wide index next to it. Its Build walks ChannelTree in tree order and records a caption, "Канал" or "Канал/Рубрика" in Windows-1251, for each folder. Each URL maps to an index into the captions, so a caption is stored once per folder and not copied per URL. The first folder in tree order wins because emplace keeps the existing entry. To do this I'll move the header-scanning loop out of NewsFolderIndex::Build into a shared helper. A forward declaration of ChannelTree keeps the header light.

The new-channel command builds this index once and passes FolderOf to DryRunProposal, which probably needs a new parameter there. The test should pin several things. A duplicate address should name the earlier folder. An address that appears only in a file's body, after its header, should be ignored. Hidden files, attachment folders and plain pages with no header should all stay out. An unknown address should give an empty string. Size should count only the distinct header addresses.